Searching things and steps ignores case, but the comparison is naive about how text is written. A title typed with a composed é does not match a query typed with a decomposed one, and the reverse also fails. A bare "cafe" can match inside "café" when the accent is a separate mark. Turkish dotted and dotless i are folded the English way. Titles also arrive carrying line breaks and stray control characters, so the file, the plan and the store can hold different text. Search should compare text as a reader would, under the user's locale. Every title should be stored as one clean line.

Today containsIgnoringCase just calls QStringView::contains with Qt::CaseInsensitive. That comparison works on code units, so canonically equivalent texts are not equal: "cafe" plus a combining acute is a different string from "café". A needle can also end between a letter and its mark, so "cafe" is found inside the decomposed form. The case folding pays no attention to the locale, so under Turkish "isparta" wrongly matches "ISPARTA". I want the match to compose both sides to NFC and lower them under the locale. Then it case-folds, so final sigma meets ordinary sigma, and composes again. Last, it accepts a hit only if both ends fall on grapheme boundaries, which I check with QTextBoundaryFinder.

Planner::search applies one query to every title, note and step, so preparing the needle on every call would waste work. I will add a small CaselessNeedle class that holds the prepared key, and containsIgnoringCase becomes a thin wrapper around it. Most haystacks are plain ASCII, so there is a fast path. It is skipped for Turkish and Azerbaijani, where ASCII I and i are not each other's case pair. An ASCII haystack can only hold an ASCII key, which lets me fall back to plain case-insensitive contains. The locale parameter defaults to QLocale(), so existing callers keep compiling. matchesQuery and search should build the needle once.

For titles, I will add isStrayControl, which covers C0, DEL and C1 but keeps tab and the line breaks, NEL among them. I will add oneLineText, which turns breaks into spaces and treats CRLF as one break, plus a trimmed titleText. Callers that store titles probably still need to be switched over to it. Tests should cover composed against decomposed text, a bare letter against an accented one, a combining mark with no composed form, Hangul jamo, final sigma, Kelvin, the Turkish i pairs, an empty needle, NUL, and zero-width joiners and bidi marks that must survive.